When a window-proc hook's handler frees the control it is attached to, the control's destructor frees all its attachments, including the hook whose Dispatch is still on the stack. Today Dispatch survives this only by touching nothing of its own after the handler returns, and it takes a weak reference to the control on every message to detect the case. I want a hook that stays alive until its own dispatch unwinds, no per-message weak reference to the control, and no leaks whether the control dies during a dispatch or outside one.

Right now Dispatch builds a TWeakRef<TControl> on the stack for each message, bumps FControl->FHookDepth, calls the handler or previous method, and afterwards returns early if the weak reference went null. If the control survives, it marks FDeadHooks when FTarget was cleared and calls CompactWindowProcHooks once FHookDepth reaches zero with FDeadHooks set. Meanwhile ~TControl frees every entry in FAttachments, so a control freed from inside a handler also frees the hook that is still running Dispatch. Dispatch is then a member function executing on a freed object, which holds only because nothing after the early return reads a member. It is fragile, and it costs a weak-reference link and unlink on every message.

Instead I give the hook a dispatch depth counter, FDepth, incremented on entry and decremented after the call. When the control dies, ~TControl asks each attachment that is a TWindowProcHook to orphan itself: FControl becomes null, and the hook is freed at once only if FDepth is zero. Other attachments are freed exactly as before. Back in Dispatch, a null FControl means the control is gone. The hook frees itself if it is the outermost dispatch and returns without touching the dead control's FHookDepth. A counter, not a flag, is needed because a hook can be re-entered, for example when a handler sends the control another message. Only the dispatch that brings FDepth to zero may free the hook.

Tests should free the control from inside a handler and check that the hook is released exactly once when Dispatch returns. They should do the same with nested re-entry of the same hook, check that freeing the control outside any dispatch still frees its hooks immediately, and check that a handler freeing only its target still leads to compaction. Other stack weak references remain, so the GCC dangling-pointer suppression on Attach probably still applies.